Tiled TIFF files with planar configuration 2 are rejected today with "planar tiled TIFF images are not supported". Planar strips already load, so these files should load too and give the same pixels as the same picture stored any other way. Real corpora contain such files.

DecodePixels looks up the decompressor and works out whether the image is tiled. Then it aborts outright when the image is tiled, PlanarConfiguration is 2 and there is more than one sample. The planar strip path already handles separate planes. It checks that there are no more than kMaxPlanes planes and no 1- or 12-bit samples, and it refuses subsampled YCbCr. I can factor those checks, and the per-plane fetch, normalise and interleave into chunky rows, into a shared helper. That helper takes a block index and a per-plane stride, so the planar strip path and a new planar tile path both use it. Tiles for plane p sit at k + p × tiles-per-plane in the offsets. Edge tiles have to be clipped to the image width and height, the same way chunky tiles are. Once that works, the guard in DecodePixels can go.

On tests: the failure case for planar tiles becomes a layout case. A good one is 20×10 RGB with 16×16 tiles and block bytes set per plane and per tile, so a pixel shows both which plane and which tile it came from, for example (0,9) and (19,0). Add it to the truncation sweep, add a corpus file to the conformance comparison, and drop "planar tiles" from the header comment's list of errors.